The filter processor tests are split into many small cases that each set up their own images and Gauss filters. Several check neighbouring behaviour: edge handling next to very small images, and out-of-range arguments next to rebuilding, copying and refusals. Each split case repeats setup and adds a separately reported test without adding coverage. I want related checks merged into fewer cases, in step with the other image test files being consolidated the same way. Every assertion that exists today must still be checked, so the edge, small-image and out-of-range behaviour stays pinned.

Right now FilterProc has, among its other cases, four separate cases that fall into two natural pairs. EdgesClampColumnsAndMirrorRows checks the (1, 10, 100) kernel on a 4 x 3 plane against RefPlane. SmallImagesStayInside runs heights 1 to 4, where rows mirror as often as needed, columns clamp, and the sanitizers watch for reads outside. ArgumentsOutsideGiveZero uses an empty CFilterProc plus its own Gauss g(6, 5, 2, 1.0, 1). RebuildCopyAndRefusals starts from Gauss g(8, 7, 2, 1.0, 5) and rebuilds it with another radius and width. The small-image loop only extends the edge test to degenerate sizes, and the argument checks only need a built filter, which the rebuild test already makes. So I can fold each pair together without losing anything.

The first merge is simple. I move the small-image loop into the edge case's body and rename the case EdgesClampColumnsMirrorRowsAndSmallImagesStayInside. The loop's comment stays with it. It shares nothing with the earlier code except the fixture, so no values change.

The second merge takes more care. I could paste ArgumentsOutsideGiveZero in unchanged with its own Gauss. But the point is to drop the extra setup, so I reuse the 8 x 7 Gauss from the rebuild test. That means the column probes must follow the new width. The old set was -1, 6, INT_MIN and INT_MAX against a width of 6, so the one-past-the-end probe becomes 8, and -1 and the INT extremes stay. The row probes INT_MIN, INT_MIN + 1, -1, INT_MAX - 1 and INT_MAX compare bit-for-bit against g.Ref(3, y), so they hold for any height as long as Ref mirrors the same way. That is worth confirming against Ref rather than assuming. CalcRows(INT_MAX - 1, 3, 4, 1, row) must still return 1 and leave the four floats summing to zero. The empty CFilterProc checks need no filter and go first. The new name is ArgumentsOutsideRebuildCopyAndRefusals.

Putting the out-of-range calls before the rebuild section changes the order. The existing check that proc.Calc(3, 3) matches g.Ref(3, 3) now also shows that rejected or mirrored calls leave the processor in a good state. I keep the row buffer shared between the empty and Gauss checks, because each use writes it before it is read. The last Gauss argument goes from 1 to 5. What that argument controls still needs a look, to make sure the out-of-range results do not depend on it. Zero outside the columns and mirroring on rows should hold either way.

Nothing outside this file needs to change for this part. The matching merges in the scale, bilinear, soft-binning and focus tests are separate. What the merged cases must still pin down: exact bits for clamped columns and mirrored rows, no reads outside even with a single row, zero results for columns outside and for an empty processor, mirrored values at integer extremes of y, and correct results after rebuilding with another radius and width.